When a file read with Read holds a line that is not a number, the runtime echoes up to 60 bytes of that line into the text window unchanged. If the file is binary, its control bytes act in the window and garble it. Such lines should appear escaped, so the user can see what the bad line actually holds.

ReportBadNumberLine in cJob writes " Read: \"" plus text.substr(0, 60) plus "\" is not a number, line N of name" to the text channel. The bytes come straight from the file, so a binary file's control characters reach the window and act there instead of being shown. Elsewhere, loader messages, compiler reports, assembler errors and input-script complaints are getting the same treatment through a shared quoting helper in common/quoted_text.h. I'll use it here as well: keep the current 60-byte cut when IsPrintableText(text) holds, so ordinary bad lines read as before, and otherwise use QuoteFileText(text).

One open point is whether QuoteFileText bounds its own length. An escaped line is probably longer than 60 bytes, and I don't cut it, so a long binary line could print a long message. The file name is still written unescaped; I leave it as it is. A test should cover two cases. A plain non-numeric line should give the same message as today. A line with control bytes should come out with no raw control characters in the channel.